Upscaling at 4x currently builds colour sums and weights for the entire output grid before writing any pixels. That costs 16 bytes per output pixel, about 3 GiB for a 12 MP photo. On Linux such an allocation usually succeeds, and the OOM killer then kills the process as the pages get touched, so there is no clean failure. Peak memory should stay bounded for large photos, and the output must be exactly what it is today. An image whose 4x result cannot be allocated should fail with a clear "too large" error before any model work starts.

Right now `make_canvas` allocates a `Canvas` that covers the whole 4x grid, with RGB float sums and a float weight for every output pixel. `accumulate_tile` adds every tile's output into it, and `resolve_canvas` averages the whole thing into the output buffer at the end. The canvas therefore scales with the output image at 16 bytes per pixel. That is the cause: the memory cost is not the model or the final bytes but this float grid, and it stays resident through the entire run.

The tiles are planned row-major and tile rows run top to bottom. So once a tile row is finished, no later tile can reach any grid row above the top of the next tile row. I'll make the canvas a band. It starts `kBandRows` deep with a `top`, and it grows when an output reaches below it. `roll_canvas` writes the finished rows above the next tile row's 4x origin into the output and then moves the band down. The output image itself gets allocated up front. I prefer this to shrinking the per-pixel cost, such as narrower sums, because that would change the averaged result. The band keeps the arithmetic identical and only changes how many rows are live at once.

The edge cases come from models whose output isn't exactly 4x per tile. If a model's output rows reach further than 4x, a tile at row 0 can reach past the origins of several later tile rows, so the band has to grow rather than assume a fixed depth. A model whose output is half as far leaves rows that no tile reaches, and those keep zero weight. The overlaps between tile rows are where a wrong roll would show. A 30x700 source gives one tile column with rows at 0, 208, 432 and 656, the last one 44 high. The outputs disagree in those overlaps only if the model adds something depending on the output row, which is what the ramp models do. Otherwise averaging identical values would hide a bug.

To compare against that, the independent reference has to handle different row and column ratios. I'll generalise `reference_4x` into `reference_grid`, which takes separate `Ratio`s for rows and columns. `reference_4x` stays as a thin wrapper so the existing tests don't change. The new test then runs the color-ramp, color-tall (8 rows, 4 columns per pixel) and color-half folders over the tall image. It checks the progress calls for the four tiles and requires the output to equal the whole-canvas average.

The failure path needs its own test. A 100000x100000 source, which needs no pixels because only its size is read, should produce the error "the upscaled image of 400000x400000 pixels is too large". It should report no progress and leave the fast-upscaler session unopened, which shows the check comes before any engine work. The comment in `CanvasTooLargeIsAnError` about `make_canvas(1000000, 1000000)` also needs updating. It now fails because even one band of that grid is about 61 GiB, not because the whole grid is.

Other places follow from this. The header declares the band fields, `kBandRows` and `roll_canvas`. `upscale_image` has to call `roll_canvas` between tile rows and allocate the output first. The benchmark's stage timing needs the same roll between tile rows. Its overhead tile should move to the top row, which the band holds from the start. The peak-RSS benchmark should also take a 4000x3000 source, so the memory saving is measured where it matters.